The HTML menu can produce a site, an exam or a self-contained quiz, but it cannot produce a SCORM package. Without one, a quiz cannot be dropped into a learning platform that tracks scores. A "Produire paquet SCORM" command is wanted. It should ask for the pass mark as a percentage and then report where the package was written.

Today THtmlCommands::ProduceStandalone runs the session call inside InContext with a Doing message built from the document path. It records the output page and then shows the outcome message with ShowInfo. The new command follows the same shape. It calls Session().ProduceScormPackage with ResumBody() and the pass mark, and it shows the returned TScormOutcome message. Unlike the standalone quiz, the package is not something "Appeler navigateur" should open, so I leave standalonePage_ alone.

The pass mark needs asking. A QInputDialog in integer mode, limited to 0 through 100, is the lightest way to do it. I give it the object name "PassMarkDialog" so tests can find it. If the user cancels, the command returns before any production. The value is kept in a member passMark_, which starts at 50, so a repeat run proposes the last mark given in this session. It is not saved to preferences. The menu also needs an "mScorm" item wired to the command, next to "mStandalone". A test should drive the dialog by name, set a value, accept, and check that the mark reached the package. It should also check that cancelling produces nothing and that the next run proposes the last value.